When vgsim runs on a pseudo-terminal, the gauge gets a new device path every time it restarts or its cable is pulled. Anyone who drives it from a script has to keep reading the printed path. A real gauge offers a stable /dev/serial/by-id/ link that disappears during a restart and comes back pointing at the new device. vgsim should be able to keep such a link at a path the user chooses, and it must never overwrite a regular file that happens to be there.

Right now PtyServer opens a pty pair and emits pathChanged when the cable is pulled, and that is all it does. The CLI tests work around this. Their runOnLink helper builds a symlink in a temporary directory and rewrites it from QProcess stdout whenever vgsim prints a new path. That duplicates behaviour that belongs in vgsim itself, and it only half matches a real by-id link, which is absent while the device restarts. I'll move the work into PtyServer, driven by a link option in SimOptions. PtyServer will remove and recreate the link when it is constructed, after pullCable, and from a new boot hook on the gauge. While the mode is Restarting it only removes it. The destructor removes the link too.

The edge case that matters is a file already sitting at that path. The constructor has to refuse a non-symlink before it opens anything, with a translated error. It also has to throw, after closing the pair, if placing the link failed. A symlink left behind by an earlier run is fine to replace. VirtualGaugeProcess in the CLI tests can then pass --link through and run on it, so runOnLink goes away. The option parsing for --link and the localization keys still need to be added and checked.

The test should check four things. The link names the initial path. After a reboot the link is gone, then comes back within a generous timeout pointing at a different path. The link is removed when the rig is destroyed. A regular file at the path makes PtyServer throw std::runtime_error and is left untouched.